The struct that holds a parsed --replace_rg value is named ReplaceRgSpec. "Spec" suggests a parsed replacement specification, but the struct only holds the raw option text and how many inputs came before it. Rename it so the name matches what it holds, and keep behaviour unchanged.

Today ReplaceRgSpec has two fields: the option's text, and inputsBefore, the count of inputs given before the option, because it applies to the inputs after it. DriverOptions keeps these in a vector named replaceRg. The name implies the value has already been parsed into a replacement spec. It hasn't; it is the option as written on the command line plus where it appeared. That invites confusion with whatever type the text is later parsed into. I am renaming it to ReplaceRgOption and leaving the fields, the comment and the member name replaceRg alone.

The header change is only the struct and the vector's element type. Every other use of the old name still needs a search. That probably includes the code that builds these entries while parsing arguments and the code that consumes them. Those need updating or the build breaks. Since behaviour does not change, no new test is needed. The existing tests for --replace_rg ordering and inputsBefore should pass as they are.